Reading and writing the settings file is tangled up with the live window. The restore and save routines talk to the window through an abstract interface, setting and reading one control at a time. That makes the ini parsing rules hard to test without a window. We want loading to produce plain values that can be checked alone, which the window then applies, and saving to take plain values collected from the window.

Today KarvelFm::Form_Load calls RestorePlacement(*settings_, iniPath_), fills the lists, then calls RestoreOptions(*settings_, iniPath_). closeEvent calls SaveSettings(*settings_, iniPath_). Settings() hands out the SettingsWindow reference itself. All the conversion logic lives behind that interface. This includes 16-bit numbers, the 32-bit start number, skipping negative sizes and refused values, and the carry-over defaults "1", "2", "yymmdd". So a test needs a fake window. I'll read the file once up front with LoadSettings(iniPath_) into a StoredSettings value. WindowSettings then applies stored.placement before controls_.FillLists() and stored.options after it. That keeps the ordering the options need, since a drop-down list can only take a text once it holds its items. Saving becomes SaveSettings(iniPath_, settings_->Collect()).

Settings() now returns StoredSettings by value from Collect() and is const, so its callers need a look. Tests should pin down the LoadSettings rules on their own. Missing column widths give 1600/1600/1500. A negative size, or a check state other than 0, 1 or 2, is absent. An unlisted text comes back empty. Carry-over off gives the fixed options.